The Undo and Redo menu items don't say what they would undo or redo. Users have to guess which step they will lose or get back. The items should name the step, such as "Undo Crop" or "Redo Brightness", so users can act on an image with confidence.

Today the image window (TImageForm) passes through only CanUndo and CanRedo from its history_. The menu can enable or disable the items, but it has nothing to label them with. The history is gaining a way to name the step between two recorded states. It reports the modification kind added or taken away, or "Selection" or "Watermark" when only those change, and an empty string when the edits match. The window needs to pass that through so the main form can build the item text. The main form's menu code probably still needs to be wired to it.

I'm adding UndoName and RedoName as thin pass-throughs. They return std::string, matching the history, so I need the string include. I'm not converting to QString here, because the caller decides how to present the name. The empty case for "nothing to undo or redo" is documented so the menu falls back to the plain label. Tests belong at the history level: correction, crop on top, resize, a list cut back, selection, watermark, no change, and the names before and after an Undo.